The real (two-variable) map tools cannot yet be used the way the complex dynamic plane tool can. A real window has only one mapping text, so a map (x,y) -> (f,g) cannot be entered. The Newton's method example for a system p = 0, q = 0 is missing. The real windows also lack the button modes Show period, Orbiter, Tracer, Inverse image and Image, and the Settings dialog for the maximum repetitions. Real maps should get the same handling as complex ones: two component texts that are kept and copied to zoom windows, a Newton entry for systems, and the same mouse modes and settings.

Today TFracWin keeps a single mapping_ and map_ and exposes iterationMap() only. The mouse modes, the held point report, mouseUp restoring the title, and the maximum-reps settings dialog all live in TDycWin, along with its reportShown_ flag. So only the complex dynamic plane has them, even though nothing in that code is specific to complex numbers. I plan to move mouseModes, mouseDown, mouseUp, settingsCommand and reportShown_ up into TFracWin, with the mode constants 120–125 kept as they are, and delete them from TDycWin. The real tools then inherit them. Leaving a copy in each subclass would mean yet another duplicate.

For real maps I add mapping2_/map2_ and override iterationMap2(). setMappings compiles both texts together through compileRealMapping, because the two must be both plain or both Newton(..=0). It returns that code or 6 and keeps the old map on failure. If the blank-stripped texts equal the current ones and both trees exist, it returns 0 at once. solveSystem wraps p and q in Newton(...=0) and stores them in newtonP_/newtonQ_, with "3-x-yy" and "4+y-xx" as the starting texts. Both paths go through takeRealMapping, which swaps in the trees, calls derivePartials, then retitles and redraws if the window is attached. derivePartials fills fx_/fy_ as derivatives of F in X and Y, and clears them for complex tools or when there is no map. mappingTitle joins "f , g" for real tools before truncating at kTitleLength.

copyDrawingSettings must copy mapping2_, map2_ and the Newton texts, and rederive the partials, so that zoom children match their parent. The help header is renamed from dyc_help to maps_help, and the help text gains dyr.ini and the real Edit page. Tests should cover these cases: the failed compile keeps the old map; the no-op return for unchanged texts; solveSystem storing p and q; the title for real tools; the zoom copy carrying map2_; and Show period restoring the title on mouseUp. Probably I also need to check that the real tool's file and ini handling use the second text.